The measurement program reports one idle figure: the share of one processor that the client and its engine processes take while the window is left idle. That figure mixes two things. One is what the last shown page still finishes after it loads. The other is the steady cost a person pays while the client just sits there. Someone chasing the steady cost cannot tell whether a change helped or only moved work earlier. The report should also give the idle share over the later part of the idle stretch, once the leftover load work has mostly ended, and print it as its own row.

MeasureFamily now reads each family member's processor ticks with CpuTicks before the idle stretch and sums them into beforeSum. It then sleeps for idleSeconds, reads the ticks again into afterSum, and turns the difference into idlePercent using the clock tick rate and the measured elapsed time. Right after the last tab is shown, the engine is still compiling scripts, collecting garbage and doing its deferred post-load work. All of that lands inside the stretch and inflates the one number.

The smallest addition is a reading at the midpoint. I sleep for half the stretch, take a half-time tick sum, then sleep until start plus the full idleSeconds. Using sleep_until keeps the total stretch the same length as before, so idlePercent keeps its meaning and stays comparable with earlier runs. I could have added a separate settle wait before measuring. That would lengthen every run and change what the existing figure means, so one stretch with a split is better.

There are edge cases. A process can exit during the stretch, and then its reading may come back lower than the start. So each half-time reading is clamped with std::max against that member's before value, probably the same way the after readings already handle it. The settled share uses afterSum minus the smaller of halfSum and afterSum, so the unsigned subtraction cannot wrap. Its divisor is the measured time from the half point to the end, not a nominal half of idleSeconds, because sleeps can overrun on a busy machine. The tick rate stays sysconf(_SC_CLK_TCK), and with short stretches the second half gets coarse, which is acceptable for a comparison figure.

The rest is plumbing. Figures gets a settledPercent field with a comment on what it captures. PrintSide gets an "idle, its second half" row right under the idle row, and the header comment describing the measurement should mention it. It is worth checking whether PrintRatios should compare the new figure between our build and the peer's as well. A sanity check should confirm the settled share is never negative and is usually at or below the whole-stretch share once pages have loaded. It should also confirm that a process ending mid-stretch does not produce a huge value.